The C++ sources and tests still use C-style casts throughout, such as `(off_t)a->i * 4096`, `(char *)mem + 512` and `(unsigned char)(i % 251)`. These casts hide what kind of conversion is meant: a plain numeric widening, a `void *` to typed pointer, or a reinterpretation of memory all look the same. That makes review harder and defeats compiler and linter checks that warn on old-style casts. I want this engine test file, and the matching spots elsewhere, to use explicit C++ named casts. Every computed offset, buffer address and comparison must behave exactly as before.

The engine test file fills a 1 MiB pattern with `(unsigned char)(i % 251)`. It offsets into a `posix_memalign` buffer with `(char *)mem + 512` and builds iovec segments from `(char *)many + (size_t)k * 4096`. Its coroutines compute file offsets as `(off_t)a->i * 4096`, check bytes through `((unsigned char *)a->buf)[k]`, and pass the segment count as `(int)a->segs->size()`. All of these are C-style casts, so a reader has to work out for each one whether it converts a value or reinterprets a pointer.

Every cast in the spots I'm touching here is either an arithmetic conversion or a conversion from `void *` to a typed object pointer. `static_cast` covers all of them, so this file needs no `reinterpret_cast`. That is different from the inode code. There, `inode_of_mbuf` does pointer arithmetic from a `mbuf *` through `char *`, and a `char *` page gets viewed as a `tav_disk_inode *`. Those need `reinterpret_cast`, and that is the right tool, because it marks the places where memory is really reinterpreted. Using `static_cast` wherever it compiles and `reinterpret_cast` only where it must is what makes the distinction useful.

Precedence is the edge case to watch. `(off_t)a->i * 4096` casts only `a->i`, and the multiply then happens in `off_t`. I have to write `static_cast<off_t>(a->i) * 4096` and not wrap the whole product. Wrapping the product would do the multiply in the narrower type of `a->i` first and could overflow for large indices. The same care applies to `(size_t)k * 4096` inside the segment addresses. `(unsigned char)(a->i + 1)` already has its parentheses around the sum, so it maps directly. `((unsigned char *)a->buf)[k]` becomes a `static_cast` on the pointer and is then indexed, so the cast still applies to the pointer and not to the element. In the other files, `(off_t)(i * MiB)` keeps its inner multiply, and the `(size_t)r.ret` inside the ternary keeps its guard on `r.ret > 0`.

This pass is not total. The `posix_memalign` size argument `(size_t)kSegs * 4096` stays as it is for now. The `(long)` and `(int)` casts passed to `log_trace` and `log_error` in the inode code also stay. Whether those should follow, and whether a build warning such as an old-style-cast check is meant to be turned on afterwards, still needs a look. If such a warning is the goal, the remaining casts will probably have to go too.

The same conversion applies in the sibling test's `read_block` and `backing_blocks` helpers, in the inode serialization and checksum code, and in the extent and fallocate code. In the fallocate code, `tav_malloc` results and the `uint32_t` block-index narrowing become `static_cast`. None of these change types or values, only how the conversion is spelled.

No new test is needed, because behavior must not move. The existing suite is the check. The pattern written in `SetUp` must still read back as `i % 251`. The aligned and 512-offset reads must still return 4096 and 512. The many-coroutine write-then-read must still find each buffer filled with `a->i + 1` at offset `a->i * 4096`. The handler test must still see the refused `preadv` fail while the others succeed. If any of these shift, a cast boundary moved and needs fixing.